Tables and boxes can take a border, but their content sits right against the frame, with no way to leave space inside it. Users want to write a "pad" setting in millimetres next to "border" on both TABLE and Box, and have every cell of a table inset by that padding. Without it, framed text looks cramped and the only workaround is fiddling with column widths. A word too wide for its box should also break rather than overflow.

At present a row (TPETR::ExecTDs) copies the table's column width and Border into each cell and clears Framed, and the table syntax ends in a border that ParseBorder reads into T->Border. I want tables to accept the same frame syntax as Box. That means the table parser calls a frame parser that fills both Border and Pad, and each cell gets the table's Pad the same way it already gets Border. The box then applies the inset. Its area is shrunk by the border plus the padding, its bottom bar sits the padding below the content, and word breaking is enabled. Cells pick all of this up without any table-specific layout code.

Row execution is changing too. TPETR::Exec currently does the keep-together dance by hand: it records the start Y and the image mark, calls RunFirst, and calls RetryOnNewPage, and when that succeeds it re-emits the header, resets X to X0, runs ExecTDs again, and sets Table->FirstRow. Box and the no-break series now share one RunKeptTogether helper. So the row should call it with ExecTDs and a callback that runs only when the row moves to a new page. The callback keeps the header and X0 handling. It cannot set FirstRow itself, because the re-run would then see it, so it only records that the row moved, and I set FirstRow afterwards.

Tests should check a few things. A padded table's text sits Border+Pad inside each cell. A row that moves to a new page still gets the header above it, with FirstRow set. A table with no pad lays out exactly as before.